The fix predicates check on every call whether the module is a migration, and they do this even when a fix has just run. Whether a file is a migration cannot change during fixing. We want that answer worked out once per module and kept across fixes, so that the repeated checks stop costing time.

Today LastNodeFacts keeps the facts for the last node it was asked about. It drops them when a different node comes in or when fix_generation() has moved on since they were stored. That rule suits CallFacts, because a fix can change what inference learns about a call. It does not suit whether the module is a migration, since a fix never changes that. The predicates also call is_migration_file on each call node the predicate matches, after the predicate runs. So the same module is examined again and again.

I'll give LastNodeFacts a template parameter that says how long a fact holds. It defaults to until_a_fix, so the existing users keep the current behaviour. A second value, whatever_is_fixed, skips the generation check. The identity check on the node stays in both cases. The migration cache then keys on call.root() and stores an optional<bool>, which it fills the first time it is needed. I prefer this to a separate cache type because the single-last-node logic is already here. A test should show that the migration answer survives a fix on the same module and is worked out again for a different module.